The only way to put a Mendrake backup back today is to import it with the registry editor. Mendrake cannot restore its own backups, so users depend on an outside tool and get no report of anything that failed. We want a restore built in. It should work from the main window and from the console's `restore` command, and it should accept registry-editor exports as well. It must bring back every kind of value and very deep keys exactly, and write nothing from a damaged file. Entries it cannot write, such as keys the user may only read, must be listed, and the exit status must show partial or failed runs.

Right now the restore tests prove one thing only. `FixAndRestore` takes a snapshot of the test subtree, fixes the issues with a backup, imports that backup through `ImportWithRegedit` and then compares. The snapshot and comparison helpers live privately in this file: the recursive `Take`, `TakeSnapshot`, `Hex`, `CutAtFirstNul` and `Differences`. `Take` walks one name at a time so that keys too deep for a single ANSI path still show up. Nothing in the file exercises a restore done by Mendrake itself.

With our own restore in place, these tests should hold it to the same standard as the editor. I plan to make `FixAndRestore` loop twice, once importing with `regedit /S` and once calling `RestoreBackup`, labelling each pass with `SCOPED_TRACE`. The first pass's import puts the tree back, so taking the "before" snapshot once is enough, and the second fix finds the same entries. On the own-restore pass I join `result.failures` into a string and expect it to be empty, so any failure shows up readably. I also expect `result.values` to be above zero, so an empty no-op restore cannot pass. The `cutStrings` out-parameter now gets each pass's count written in turn rather than summed. Both passes should find the same cut strings, so the caller still sees the real number.

The snapshot code is generic, and the other restore tests will probably want it. Rather than copy it, I'll move it into a shared test-support header. There, `test::TakeSnapshot` takes the root as well as the path. I'll keep a thin local `TakeSnapshot(path)` for `kCurrentUser` so the call sites stay unchanged.

`EveryKindOfValueComesBack` needs one more edge case: a key under `\Gone` whose path is 200 `L` characters and then 100 `M` characters. That is longer than one ANSI path can name, so a restore that opens keys from the root in a single call would fail. Both the editor and our own restore must write it and read it back one level at a time.

For the console I'll add `RunCli` and two tests. The first plants values under `\Editor` and exports them with `regedit.exe /E`. It checks that the export starts with the UTF-16 marker, deletes the key, restores, and expects exactly "Restored 2 keys, 32 values and 0 files from …" and no differences. The planted values leave out `DwordOdd`, because Wine's editor exports a three-byte dword with a fourth byte of its own. The same test then writes the file cut to `bytes.size() / 2 - 1` bytes. It expects exit status 2, output starting with "mendrake-cli: <path>: Line ", and an empty `\Editor` snapshot, which proves a damaged file is rejected before anything is written.

The second console test covers partial failure. I give `\Locked` an access list where Everyone has only `KEY_READ`. Then I restore a hand-written REGEDIT4 script with one value in `\Locked` and one in `\Open`. I expect exit 1, a summary beginning "Restored 1 keys, 1 values and 0 files from ", and a line "…\Locked: cannot be created or opened for writing: ". Some Wine builds may not enforce the list, so I first probe with `KEY_SET_VALUE` and `GTEST_SKIP` if that open is not refused. Afterwards the test reopens the key with `WRITE_DAC` and sets a null DACL, so `PlantedTree` can still delete the key when it cleans up.